The viewers' test files each carry their own copy of the same set-up: a temporary folder with a helper that writes a file byte for byte, the plot screen-width set-up and tear-down, and the start-test folder restore. These copies should be shared so they stay consistent and new tests can reuse them.

Today the YroFile fixture in the per-recruit reader test derives straight from ::testing::Test. It holds a QTemporaryDir and a write() that joins the folder path and name, writes the text in binary through std::ofstream, and returns the path. PmoFile, LogFile and ProductionPlot contain the same helper word for word, apart from a const on the path. The plot fixtures also repeat the same SetUp and TearDown for the 1024-pixel screen, and the start fixtures repeat the save and restore of the current folder. I will move these into a shared header under the core viewer tests: a FolderTest that owns the folder and write(), a PlotTest built on it, and a StartTest.

YroFile then derives from viewer_test::FolderTest and keeps only its table and error members. QTemporaryDir and <fstream> drop out of this file, but <sstream> stays. Existing calls to write() and uses of dir should resolve through the base class unchanged, because the signature and the binary mode stay the same. Tests that run after the change act as the check: they should pass exactly as before.